Filtering on an indexed integer column with a constant the key cannot hold exactly gives wrong answers. Examples are a fraction like FREQ=518.5, or a value beyond the column's range like NAVAREA>70000 or FREQ>4294967814. The index lookup converts the constant and seeks a different key, so it returns or skips the wrong records. Indexed filtering should always match what a plain full scan returns.

The test IndexedConditionsReadFewerRecordsAndFallBackToTh… runs each expression through a plain pass and an indexed pass and compares both with a predicate over LogRow. The cases so far use constants that fit the key exactly. When the constant is fractional or lies outside what the integer key can store, the seek probably truncates or wraps it. Then FREQ=518.5 can land on 518, and NAVAREA<100000 can turn into a small wrapped bound. The fix belongs in the index-condition code, and I still need to find where it builds the seek key. It should either round the bound the right way for <, <=, > and >=, treat a constant outside the range as matching all or nothing, or decline the index and fall back to a scan. Turning every such case into a scan would be simpler, but it gives up the index when the answer is trivial.

For the test, I add equality with a fraction, which should match nothing. I add less-than with a fraction, which should keep 518 and everything below. I add NAVAREA<100000, which should match every row that has an area, and NAVAREA>70000, which should match none. I add a FREQ bound past 32 bits. Some of these expect an empty result and one expects every row with an area, so the loop's assertions that the expected set is non-empty and smaller than the table have to go. The count checks against plainCount and the served/index checks still apply.